The unsaturated-zone soil model reports its outputs per sub-step, not per time step. With more than one sub-step, the step's direct flow and subbasin runoff are not the step's totals.

Several other behaviours need to be settled and covered by step tests:
- Drain water should leave with the interflow and not be counted a second time.
- A baseflow above 10 mm in a step should produce a per-cell dump.
- Groundwater pumped for irrigation should not also reach the river.
- A lake cell holding open water should stop exchanging water with the river.
- A land use's n-factor series should set the surface temperature.

Today `run` clears the control cell's per-layer arrays, `control_etr` and `control_interflow`, on every call. Nothing carries a flux grid over from one sub-step to the next, so after the last call the grids only hold that sub-step's amounts. I plan to count the sub-steps with `substep_in_step`. On the first one the sums restart; after each one, when `substeps` is above 1, the flux grids are added up. The baseflow grid is the exception. Without the groundwater model it holds a rate per step, so the step's amount is the mean of the sub-steps, not their sum. When the groundwater model is coupled, that grid belongs to the groundwater model and stays out of the sums. The totals are then written back after the last sub-step. I want to sum in the model rather than in the caller. The subbasin routing reads these grids, and the control cell's records need step totals too.

To test this I need a whole step the way the framework drives it. A `FullStep` helper in the test fixture will change into the run directory and set up the tracer grids once (a `routed` flag guards this). It then calls `StartStep`, `run` once per sub-step, and `RouteSubbasinRunoff`, and returns the code caught by `CodeOf`. The silting-up test puts 2.09 mm of direct runoff into every cell, with no rain and a storage that passes at once. The direct flow of every cell and `RunoffQg(1)` must both come out at 2.09 mm, to 1e-12, for 1, 2 and 4 sub-steps. This pins down that an amount fed once per step is shared out among the sub-steps and not repeated by each of them.

The year-long balance test counts "drainage_flow" as a separate output next to "interflow". The drains' water is meant to leave with the interflow, with "drainage_flow" showing only its part. Once that holds, the old list counts drain water twice. I will take it out of the outputs and assert, cell by cell, that drainage never exceeds interflow, allowing 1e-15 for rounding.

The dump test uses no groundwater model and a surface baseflow of 10 or 30 mm per step, with the table 0.6 m deep. That gives about 7.4 and 22 mm in the step. With dumps enabled, the 10 mm case must leave no ".dmp" files. The 30 mm case must leave one "dgw_dump_row_" file per cell. The threshold is therefore read against the step's amount, which is only meaningful now that baseflow is in mm per step. A tracer test elsewhere moves its base grid from m/s to mm per step for the same reason.

For irrigation I use one zone and give the first row rule 1 (origin groundwater) and the second row rule 2 (origin river), each irrigated 0.5 mm. Subbasin 1's baseflow with pumping must be exactly 0.25 mm below the run without it: four of the eight cells times 0.5 mm, divided over eight. I also check that the unpumped baseflow is above 0.3, so the 0.25 mm difference has room to show and is not cut off at zero.

The lake test sets up the lake model with a 0.3 m river bed and groundwater coupling. It needs the lake cell to exfiltrate to the river in the first step, while its ponding storage fills to at least 1 mm. From the second step its river exfiltration must be exactly 0, because open water closes the exchange. The n-factor test cools 5-degree soil under -20-degree air for twelve steps. A land use with an n-factor series of 0 must keep the top layer above 0 degrees, even though `nf_freezing` is 1. Without the series the top must fall below -1. This shows that the series, when given, takes precedence over the freezing value.